A damaged image can still make the whole head scan fail. Segment scanning already catches errors and reports them as a finding, but the last step, which finishes extended XMP assembly after all segments are walked, has no such protection. An exception there aborts the scan instead of producing a report. Every error met while scanning should end up as a finding against the segment concerned, and the report should include the error's own message rather than a generic byte count.

Right now THeadWalk wraps Dispatch in a try/catch that catches Exception and adds an lcText finding, "unreadable segment", whose detail is the byte count of the segment data. Finish calls FExtendedXMP.Finish with a sink named "extended XMP" and has no guard. Any Exception thrown while stitching or parsing the assembled extended XMP therefore escapes Finish and fails the whole scan. That contradicts the rule that scanners turn damage into findings.

I want one static helper template that takes the sink and a callable, runs the callable, and on Exception adds an lcText finding "unreadable data" with error.Message(). Both the segment dispatch and Finish will use it, so they handle errors the same way. Finish builds its sink once and passes that same sink into the guarded call. This changes the finding text that existing tests may expect. Those expectations and any callers that match on "unreadable segment" probably need updating. A test should feed malformed extended XMP chunks that make Finish throw, and check that the scan returns a report with an "extended XMP" finding carrying the exception message. It should also check that a throwing segment still produces its finding.